The window and dialog classes carry short, cryptic names with a "Tf" prefix, such as TfChInfo, TfInfoEdit, TfOptFun, TfSetPort and TfMainFrm. The same goes for their headers and for the configuration document class TDocument. A reader can't tell from the name what each window does, and the names are hard to keep straight when working across the editors, the link dialogs and the app dialogs.

Every window, dialog and the document should have a name that says what it is, in both the class and the header. Behaviour must not change, and the tests that walk all windows must still build and pass.

This test file includes every window and dialog header but the port dialog's by its old name: app/TfCompare.h, editors/channels/TfChInfo.h, link/TfReadRadio.h and the rest. One test sets an empty port probe and builds the port dialog twice, first with TfSetPort::Layout::Numbered and then with Listed. It also builds EveryWindow and gathers all of them, with the main frame, into one list. The problem isn't a fault in that logic. The names themselves give no hint of purpose. TfChInfo is the channel grid, TfInfoEdit is the per-channel form, TfInfoMsg is the radio info window, and TfOptFun is the optional-functions window.

I'm renaming each class and its header together so that the file name keeps matching the type. TfChInfo becomes ChannelGridWindow, TfInfoEdit becomes ChannelFormWindow, TfFreqEdit becomes FrequencyChannelWindow, TfSetPort becomes PortDialog, TfFrmAbout becomes AboutDialog, TfMainFrm becomes MainWindow and TDocument becomes ConfigDocument. The suffixes Window and Dialog separate workspace windows from modal dialogs. I considered keeping the old names and adding aliases, but that would leave two vocabularies in the code with no gain, so I'm doing a straight rename.

The rename reaches well beyond this file. The include blocks here and in the EveryWindow header need the new paths, re-sorted alphabetically. EveryWindow's members keep their field names (read, grid, form and so on), so All() keeps working without edits. The main window's command table constructs PortDialog, ReadRadioDialog, WriteRadioDialog, TestFrequencyDialog and AboutDialog. The standalone settings preview program builds the five settings windows and a ConfigDocument. The nested Layout enum moves with the port dialog, so every SetPortLayout call must use PortDialog::Layout. The build files also probably list the headers and sources by name and still need updating.

One thing I still need to check is whether translation lookups or screen-reader names depend on class or object names rather than on explicit keys. If they do, a rename could quietly break the language-key walk over English.Ini. The existing tests should cover this. After the rename, the test that walks both port layouts and every window must still find every language key and every accessible name exactly as before.